The interval loss-fraction code in rtpSeqLoss is heavier than the single calculation it performs: a block, a named temporary and a clamp for one value. I want it reduced to a single direct computation. The fraction must still be right for partial loss and for total loss.

Today rtpSeqLoss works out expectedInterval and receivedInterval from the prior snapshot. Only when expectedInterval and lostInterval are both positive does it scale lostInterval by 256, divide by expectedInterval, clamp the result to 255 and store it in the 8-bit loss.fraction. I want to assign the scaled quotient directly and drop the temporary and the clamp. The rest of the function does not change: the prior-snapshot updates, the positivity guard and the cumulative count.

There is an edge case I have to face before dropping the clamp. When every packet in the interval is lost, lostInterval equals expectedInterval and the quotient is exactly 256. That is the value the removed comment warns about. Cast straight to uint8_t it wraps to 0, so total loss would read as no loss, unless something else keeps that case away. I need to check whether a caller or other code guarantees that. A test should cover partial loss, with an expected fraction of lostInterval times 256 divided by expectedInterval. It should also cover an interval where nothing arrives, and check the reported fraction there, because that is the case the change is most likely to break.